The main window's handlers for menu items, tools, tool-window requests and closing are piling up in one place. Saving, copy/cut, paste, showing the license and what's-new text, and the About box contents need to live as shared helpers, so every menu and tool path behaves the same.

Right now the Frame header declares many event handlers, such as OnFluctChange, OnFluctAuto and the tool-window ones. Their bodies are moving into separate source files: one for menu and tool actions, one for the shaping side, and one for construction and menus. Several handlers need the same steps. Save and Save As both write to a path. Copy and cut differ only in whether the selection is then removed. Paste is triggered from more than one place. The license and what's-new items both load a text file into a dialog. I add these as private helpers: saveTo(path) returning bool, copySelection(bool cut), paste(), and showTextFile(name, title). This avoids duplicating the logic in each handler.

The About contents become a public aboutInfo() that returns wxAboutDialogInfo. The header therefore needs wx/aboutdlg.h. Making it public lets the About content be built and checked without showing the modal dialog, and that is what a test should pin down. saveTo's bool lets callers skip updating the title or filename when a write fails. A test should also confirm that copySelection(true) removes the selection while false leaves it in place.